When SQLite cannot create a journal that a statement needs, for example master's journal, the failure is not reported the way other disk failures are. A full disk or a permissions problem at that point should come back as an I/O error that carries the operating system's reason. Tests should be able to inject a failed journal open to pin this down.

Today StorageErrno only looks at SQLITE_IOERR and SQLITE_FULL, and only those produce the errno of the failed call. StorageError maps SQLITE_IOERR to IoFailed with the Windows error text. An SQLITE_CANTOPEN falls into the default case in both, so a journal that could not be created loses its cause. The VFS already records errno in LastErrno when xOpen fails, so the reason is probably there to take. I'll make SQLITE_CANTOPEN in StorageErrno return TakeLastFileErrno(). Unlike IOERR, it does not fall back to EIO, because CANTOPEN also comes from causes that are not storage, such as a bad path on the main open. With no errno, StorageError returns std::nullopt so the caller's normal handling still applies. With an errno, it falls through to the SQLITE_IOERR branch, so the message is the same as for other I/O failures.

The test file system needs a "master-journal-open" fault step. It sets errno and LastErrno and returns SQLITE_CANTOPEN before calling the base xOpen. The header comment that lists the fault steps needs updating to match. A test should inject the open fault on master's journal and check that the statement reports an I/O error that carries the injected errno's text.